The front ends (update-db, update --headless, the window) each assemble their own preflight request. The update page never asks for the snapshot-room check, so its preflight can miss that the snapshot folder lacks room for the database copy. Every front end should get the same preflight, including that finding whenever a snapshot will be taken.

Today update-db builds its PreflightRequest itself. It sets the program and allowAttached, attaches snapshotRoomCheck when noSnapshot is off, and copies the start findings. The wizard's updatePagePreflight fills in its request by hand and never sets snapshotRoom, so headless and windowed runs report no "snapshot_room" finding. The cause is that each caller has to remember to wire in the check. I'll move the assembly into one safety-side preflightRequest(program, snapshot, allowAttached, start). It adds the snapshot-room check only when snapshot.take is set. snapshotRoomCheck then goes into the anonymous namespace, so nobody builds the request half by hand again. Front-end extras such as nothingToRun, databaseUpdate and original stay with the callers.

For the page to know its snapshot settings, updatePagePreflight takes the RunSafety itself rather than just its started() findings. It copies snapshotSettings() and sets take only when both cbUpdateDB and cbSnapshot are ticked. The headless callers pass guards.safety. update-db reads options.safety.snapshot(), and that options struct probably needs a look. Tests should pin down that "snapshot_room" appears when the update page has both boxes ticked and is absent when either box is unticked. They should also check that update-db with no snapshot has no such finding.